When a game ends, the game-over dialog only offers try again, new game, quit, or back to the board. The player also needs a way to return straight to the last position that can still be cleared, the same as the toolbar and menu command "クリア可能な局面まで戻す", so a lost game can be rescued without undoing move by move.

Today the GameOverWindow is a fixed 239×129 dialog. It holds the message label and four buttons, and the tab order runs try again, new game, quit, back. SetButtons makes tryAgainButton the default and backButton the Escape choice. The game now has a "back to winnable" command on the toolbar and in the menu. The game-over dialog is the place where a player most wants it, and it cannot reach it.

I'll make the dialog 32 pixels taller, 161 high, and put one wide button under the existing four. It uses MakeButton at x 16, y 128, width 209, height 25, with the same Japanese label, because the long label would not fit in the two-column grid. It goes last in the tab chain after backButton, so the tab cycle wraps back to tryAgainButton. Enter and Escape still go to the same buttons. The header needs a public member, and MainWindow must connect its clicked signal to a handler like OnGameOverBackToWinnable. The dialog test should check the new size and the five-step tab cycle.